The command layer decides a disc's status, and whether a box problem is only a note, by comparing free-text words. Health and output state are checked against strings like "unreadable" or "failed", and a problem counts as a note just because its kind is "other". A misspelt word silently compares false, and a real "other" problem can never be reported as a failure. The commands also return a bare int. I want health, output state, note-ness and command outcomes to be closed sets the compiler checks, while the console shows exactly the same words as now.

Today `StatusOf` maps a disc to `kRefused`, `kDone` or `kPartly` by string comparisons on `d.health`: "unreadable", "not read", "directory lost" with no records, and "whole" with no problems. `SayDisc` prints `d.health` directly and appends "; outputs failed" when `OutputStatus(d)` equals the string "failed". `InventoryCommand`, `MergeCommand` and `DropCommand` each loop over the box result's problems and send a problem to `con.Note` when its kind is `ProblemKind::kOther`, and to `con.Report` otherwise. The report path sets `failed`, or raises the status.

The trouble is that all of this rests on spelling and on one kind meaning two things. If any producer writes the health word slightly differently, `StatusOf` falls through to `kPartly` and nothing complains. Treating `kOther` as "just a note" means a genuine other-kind problem can never fail a run, and a note can never carry a more specific kind. Health, output state and note-ness are separate facts. Each should be its own closed set.

The inventory header is gaining a `Health` enum with `HealthName`, and an `Outputs` enum returned by `OutputStatus` with `OutputsName`. Problems are gaining a `Severity`. So here I compare against `Health::kUnreadable`, `Health::kNotRead`, `Health::kDirectoryLost` and `Health::kWhole`, and test `OutputStatus(d) == Outputs::kFailed`. I print through `HealthName(d.health)` so the console keeps saying "whole", "damaged" and so on. Note-ness becomes `p.severity == Severity::kNote` in all three commands. The command functions and the local `status` variables become `Outcome`. I keep a name-lookup function rather than keeping strings in the struct and validating them, because the table, the pages and the state all want the same words. One mapping in one place is easier to keep honest than checks scattered at every use.

Switching notes to severity only works if every producer that meant "note" now says so. The problems for an image given twice, for a missing state when resuming, and for an unknown state are now tagged `Severity::kNote`. Every other place that builds a `kOther` problem still needs a look, because anything missed would start being reported and would flip `failed` or raise the status. Merge still maps `ProblemKind::kUsage` to `kRefused` and anything else to `kPartly`, so kind keeps its meaning there. The `std::max` calls now compare `Outcome` values, so `totals.status.worst` and whatever `StatusFold::Status` returns need to be `Outcome` too, and the ordering must stay done, then partly, then refused. The early returns stay as they are: with no index path, inventory gives `kRefused` when `result.discs` is empty and at least `kPartly` otherwise, merge gives at least `kPartly`, and drop gives `kRefused`. Callers that treated the result as an int, such as the exit-code path, also need checking.

The state file is written with health words, so reading it back probably has to go through `HealthNamed`. An unknown word should be rejected there rather than defaulting quietly to `kWhole`, which is the struct's default.

Tests should pin each health value to its status, including directory lost with and without records, and whole with and without problems. They should check that the printed disc line still shows the same health words and still says "; outputs failed" only when outputs failed. They should confirm that note-severity problems go to `Note` without failing the inventory, merge or drop commands, and that a non-note `kOther` problem is now reported.